The bitmap decoder carries its own private little-endian helpers for reading 16- and 32-bit fields out of a byte span. The rest of the project now has a shared little-endian reading facility in core/LittleEndian.h, so keeping local copies duplicates logic that is already maintained elsewhere and risks the two drifting apart. Please have the bitmap decoder use the shared readers for the DIB info header fields and the file header's pixel offset. Decoding behaviour, bounds checks and error messages should stay exactly as they are today.

Right now the file defines `U16` and `U32` in its anonymous namespace. They assemble values byte by byte from a `std::span<const uint8_t>` at a given offset, least significant byte first. `DecodeDib` uses them to fill `THeader` from the header size, width, height, bit count, compression and colours-used fields at `base`, `base + 4`, `base + 8`, `base + 14`, `base + 16` and `base + 32`. `DecodeBitmapFile` uses `U32` to read the pixel offset at byte 10. Neither helper checks bounds. The callers do that first: `d.size() < base + InfoHeaderSize` and `data.size() < FileHeaderSize`. Those checks guarantee every read stays inside the buffer.

I'm replacing the local helpers with `ReadLe16` and `ReadLe32` from "core/LittleEndian.h" instead of keeping both versions. Two implementations of the same byte assembly is how subtle differences slip in, such as sign extension from the `int` promotion in the 32-bit form. I'm assuming the shared functions take the span and offset in the same order and return `uint16_t` and `uint32_t`. I still need to check that header to confirm the signature and return types. If `ReadLe32` returns a signed or wider type, the `static_cast<int32_t>` for width and height and the implicit widening into `uint64_t pixelOffset` could behave differently. I also need to check whether the shared versions bounds-check or assert. If they do, that's harmless here because the existing size guards already run before every read. Nothing else in this file should need to change. The `THeader` brace initialiser only grows a little wider.

Tests should pin down unchanged behaviour. A known-good BMP should decode to the same dimensions and pixels. Negative (top-down) heights must still come through as negative `int32_t` values. A pixel offset below `FileHeaderSize + InfoHeaderSize`, or beyond the file size, must still be refused with the same "lies outside the file" message. Truncated headers must still produce the existing truncation errors.